The status and date rules (roll-ups, the leaf and edit date rules, passing values between a task and its focus-zone copy) are tangled up with drawing and the current selection. To work on a node, the code moves the selection onto it, calls the drawing routines and puts the selection back. Sometimes it leaves the selection on a different node, as the focus-zone copy update does. This makes the rules hard to test without a canvas, and it can move what the user has selected. The rules should decide the new values on their own, the canvas should only draw what changed, and the user's selection should stay where it was.

Today the canvas members do the status work through the selection. `SetStatus` writes the word into `Highlit` and calls `StatusRefresh`, which takes the refresh code and draws the layers. `TextPicRefresh` also goes through `StatusRefresh`. `UpdateNodeStatus` applies the leaf rule "through the selection, which is put back". The no-argument `W2UpdateFernlock` sets `Highlit` to the other copy, calls `RefreshBack` and then `UpdateUpLinks`, and it never restores the selection. `EnsurePicture` asks `status::SelectedFor::shownSelection` whether the node is selected. Nodes of other levels go through `nodepic::restatusUnshown`, which takes the code and drops the card picture. The roll-up outcome lives in two canvas fields, `WarningFlag` and `JustCompleted`.

The root cause is that a rule can only reach a node by making it the selection, because the drawing routines only know `Highlit`. So every rule carries a side effect on the selection and depends on the canvas being present. I want the rules to live in a status engine under src/status/rules that takes the node it works on directly and reports back what changed. The canvas then answers those reports by drawing.

One option is to keep the selection juggling and tidy up the save and restore. That still ties the rules to the canvas, and it still risks leaving `Highlit` moved. Instead I will give the engine a sink interface. A private nested `StatusChanges` class implements it, and each status member builds one and passes it in. `nodeChanged` draws by the reason: a word change goes to `DrawWord`, anything else goes to `DrawRefresh`. An edit also clears `EditingText`, calls `RefreshInfo` when the node is done, and updates the focus-zone twin through a new `W2UpdateFernlock(node)` overload. `centreChanged` calls `UpdateZnode` and `warningChanged` calls `ShowStatusFace`. `SetStatus`, `StatusRefresh` and `TextPicRefresh` keep their selection-based signatures for callers. Their bodies become "let the engine take the code, then draw this node" through `DrawWord`, `DrawRefresh` and `DrawStatusLayers`, and those take any node. `UpdateUpLinks` becomes `RollUpFrom(Highlit)`, so an edit elsewhere can roll up from its own node. `WarningFlag` and `JustCompleted` leave the canvas. `ShowStatusFace` still reads `WarningFlag`, so I have to make sure that name still resolves where the engine now keeps it.

There are several edge cases. A node of a level not shown must not be drawn; it only lets go of its card picture through `DropPicture`, so it can be rebuilt from its fields later. To tell shown from unshown quickly, the sink takes `mPics` once when it is built and sorts the pointers. That is only sound if the engine never changes a level's array during the call, and I will state that assumption next to the snapshot. The level centre gets no status layers. `DrawWord` gives it its card by `Done`, while `DrawRefresh` and `UpdateZnode` give it its card by `PDone >= 100`, and I must keep that difference. When `FocusOn` is set, `RollUpFrom` first carries the edit to the tree node via `FernlockUpdateDP` and then runs the focus roll-up; a null node does nothing. The new `W2UpdateFernlock(node)` draws the other copy only if one came back, and it never touches `Highlit`.

Other pieces have to follow. The picture file becomes src/status/StatusPicture.cpp and drops the Selection include. `EnsurePicture` compares against `Highlit` directly. Callers of `nodepic::restatusUnshown` need a look, because that path now goes through `DropPicture` and the engine. The header comments should point to CanvasStatus.cpp rather than the old per-rule file names.

Tests should pin down four things. `Highlit` is the same node before and after `UpdateUpLinks`, `UpdateTree` and a focus-copy update. A node of an unshown level ends with a null image but the right status code. The warning face updates when the engine reports a change. A task and its zone copy end with matching status after an edit in either direction, including while the zone is shown.